A task that waits on `await_outside` keeps the timer it waits on in its own frame, and the wake-up job that the outside completion spawns cancels that timer through a raw pointer. If the frame ends while that job is queued or running, the cancel touches a timer that no longer exists. This can happen when the runtime shuts down and destroys the waiting task with its pool, or when the frame is torn down on another thread. A late completion must never reach a dead timer, and the normal path must still hand back the value.

Today `await_outside` creates a `steady_timer` in the coroutine frame with an expiry of max. It stores its address in the shared `OutsideWait`, starts an async wait, and then calls `start` with a callback. That callback stores the value under the mutex and spawns a job on the runtime that calls `wait->timer->cancel()` with no check. The comment above the struct claims this is fine because the runtime drops the job unrun once it has shut down. That only covers jobs that never run. It does nothing for a job that is already running or dispatched on one thread while shutdown destroys the suspended frame on another. Nothing ties the timer's lifetime to the pointer the job reads.

The fix is to make the pointer say whether the timer is still alive, and to guard it with the mutex the value already uses. The job takes the lock and cancels only if `timer` is non-null. The frame clears the pointer under the same lock before the timer is destroyed. I want the clearing done by an RAII object built after the timer, so it is destroyed before the timer. That way it runs whether the frame ends by resuming normally or by being destroyed while suspended. A manual reset after the `co_await` would miss the destruction case, and that case is the one that matters.

I considered moving the timer into the shared state so it outlives the frame. But the point of keeping it in the frame is that a shutting-down runtime destroys the task along with its pool, and a timer held by the shared state would keep executor work alive past that. Holding the lock across `cancel` is acceptable: it is short, and it is exactly what keeps the frame from tearing the timer down mid-call.

The registration has to end while the value is still reachable, so I move the value out into a local optional inside the scope, under the lock, and `co_return` it afterwards. A normal wake-up cancels the timer before the frame resumes, so the pointer is still set at that moment. The null check only matters in the race. The redirected error code `woken` stays ignored, as it already is. The registration holds a `shared_ptr` to the wait so the mutex outlives it. I should check whether other callers rely on the old comment's reasoning, and rewrite that comment to describe the new hand-over.

A test should shut the runtime down while a task is suspended in `await_outside`, then fire the outside completion, and run under a sanitizer so any use of the destroyed timer shows up. It should also race completion against shutdown from several threads. Alongside that, a plain case should confirm that the value passed to the callback comes back unchanged.